Several test files have drifted from the project's formatting style. Some lines run past the column limit, some do not follow the include order, and some brace and initializer layouts are inconsistent. The tests should be reformatted to match the house style so they pass format checks and read consistently. Behaviour must not change.

In the sound file test, the three calls to SoundFile::soundFileFromFileName with "beep.wav", "beep.old.wav" and "missing.wav" pass test::testPaths().resourcesDir, and each line runs past the column limit. The calls in the other test files have the same problem. These include the CameraControllerHelper::Services initializers, SimulatedAccelerometer::named, the RootTest transitions vector and the CaptureSession case list. Some other spots are wrapped shorter than they need to be, such as the registerSound call and the file_size assertion. Two includes are out of alphabetical order.

I want the output the project's formatter would produce, not edits made by hand. Running the formatter keeps everything consistent and keeps the next check from failing. The "beep" call already fits within the limit, so it stays on one line. No expectations, arguments or logic change, so I only need to confirm that the tests still build and pass as before. I don't need a new test.